Several timing tests for the pump communication engine fail now and then on a loaded or slow machine. A scheduling stall of a few real milliseconds can lose an attempt line, push an answer past its time limit, or land it on the wrong side of a deadline. The tests that depend on real scheduling margins should pass reliably on busy build machines, while still checking the same timing behaviour of the engine.

These tests seem to run on a sped-up clock. TClock::realInterval converts logical milliseconds into the real delay the fake pump waits, and the default scale probably compresses time so the suite runs fast. That squeezes the margins. In attemptLinesWhileWaiting, a 1000 ms wait should produce attempt lines at most one per 150 ms. In answerAfter200ms, the second attempt line is due at 150 ms, only 50 logical ms before the answer. In answerFoundByTheOtherWorkerIsKept, both orders are answered at 300 ms against a 1000 ms limit. Once compressed, each of those margins is only a few real milliseconds, and a stalled worker thread is enough to break them.

Rather than widening the limits inside the engine, I set the clock scale explicitly for each fragile test. The three tests above run at real time with TClock::setScale(1). I also move the answer from 200 to 400 ms, so the 150 ms line has a clear gap before it, and rename the test answerAfter400ms to match. The data-driven delay/pumpOn test gets setScale(0.5), slowing time by half, so the answer arrives at least 40 real ms before the limit. The other tests keep the faster scale, which keeps the suite reasonably quick.

I still need to check that the scale is reset to its default between tests, probably in init or cleanup, so one test's setting does not leak into the next. The assertions themselves stay the same. The tests must still pin down the same facts: the attempt-line rate, a pressure reported on the UI thread, and an answer kept rather than resent or timed out.